The Coilwork class has its constants and its PreferredVersionValues enum, but no shared methods. From the host language there is no way to find a Python library, start or stop the interpreter, extend sys.path, import a module, or read and clear Python errors. Coilwork should offer these shared methods: PythonIsFound, SetPythonPath, Init (with and without an application name), Finalize, SetConsoleOutput, AddSearchPath, GetModule, ErrorOccurred, GetError, ClearError, SetError and RegisterXojoModule. Each should do nothing harmful when no Python is loaded or no interpreter runs. Without these methods the plugin cannot be used.

Today this file holds only the Coilwork class record, its constants table and its enums. The shared methods slot is NO_TABLE, with a comment saying the interpreter fills it. I could keep that split and have the interpreter code patch the table at load time. A static table here is simpler, and the host reads it as it is. So I'm putting the lifecycle, the choice of library, the search path and import in this file, next to a CoilworkSharedMethods table that lists every method. The error functions, SetConsoleOutput and RegisterXojoModule live in other files, and I only reference them here. I still need to check that their signatures match the declarations in the table.

For Init, I have two entries that share StartInterpreter. That helper returns early if an interpreter already runs. It calls EPy_Initialize and initaview, which sets up the console capture, then sets gPythonInitialized and runs XojoModulesAfterInit. "Already runs" asks EPy_IsInitialized when the library exports it and falls back to our own flag otherwise. Checking only our flag would miss an interpreter that something else in the process started. Init with a name converts the host string in the current locale with mbstowcs. A nil or empty name, or a conversion failure, leaves the program name unset. Older Pythons keep the pointer they are given in Py_SetProgramName instead of copying it. So the buffer lives in a global and is freed only when a later Init hands over a new one, never right after the call. A multibyte string never has more wide characters than it has bytes, so length plus one slots is enough.

Finalize first needs a loaded library, EPy_Finalize, and a running interpreter. It clears any pending error and calls XojoModulesBeforeFinalize and EPy_Finalize. Then it resets the flag and calls XojoModulesAfterFinalize, and finally unlocks gRegisteredModules. I clear the global before unlocking it so the flag and the global are never left pointing at a released object.

SetPythonPath only counts until the entry points are loaded, because after that the library cannot change. It drops any earlier path, then keeps and locks the new FolderItem only if Exists is true and Directory is false. A nil path just clears the choice. PythonIsFound loads the entry points with the preferred version if they are not loaded yet, and then reports gPythonFound.

AddSearchPath is a no-op before Init, since there is no sys.path to append to yet. It reads NativePath, appends it as a str to the borrowed sys.path list, and always unlocks the string it got back. GetModule converts the name to UTF-8 and imports it. On failure it returns nil and leaves Python's error pending, so GetError can report it. On success it creates a new Python3Module each call, gives it the import's reference, and stores the name with its own lock. This relies on the Python3Object destructor releasing both the object and the name. GetError normalises the exception when its value is not a str, which needs PyErr_NormalizeException in the entry-point list.

Tests should check the following:
- Every method is a quiet no-op before a library is found and before Init.
- Init twice starts the interpreter only once.
- Finalize, then Init again, works, and AddSearchPath plus GetModule then import a module from an added folder.
- GetModule on a missing module returns nil, with ErrorOccurred true and a message from GetError.
- SetPythonPath is ignored after PythonIsFound has loaded a library, and also ignored for a folder or a file that does not exist.
- Init with a non-ASCII application name does not crash.